The old-appointment purge deletes every appointment more than two years old, and nothing of it survives. Now that contacts keep a history, a past appointment should show there as a meeting, and the purge must never take one that the history does not yet hold. Otherwise a contact's record of past meetings has gaps. This must hold on both the local file and the server.

Today purgeOldAppointments builds one where clause per engine. On the server it first locks the housekeeping row and bails out if the purge already ran that day, then uses current_date minus two years. Locally it uses a Program-dialect date literal from localToday. Before deleting, it calls notePurgedAppointments, which is a no-op. Its comment says a history would copy the rows in there, inside the deleting transaction. So old appointments simply vanish.

I could fill that hook with an INSERT … SELECT in each dialect. But recording probably belongs earlier, when an appointment passes and becomes a meeting, not at the moment it is thrown away. Copying at purge time too would risk a second entry for the same meeting. Instead I mark an appointment once it is in the history, and the purge only deletes marked rows. That means adding "AND recorded" on the server and "and recorded=True" in the Program dialect, and dropping the hook.

The appointments table needs a recorded column on both engines, which is a schema change elsewhere. Whatever writes the history has to set that flag, and that still needs a look. Unrecorded old appointments now survive the purge, so outcome.deleted counts only recorded ones. A test should show that an old recorded appointment is purged, an old unrecorded one stays, and a recent one stays, on both engines.